The benchmark harness can only judge speed ratios between benchmarks. We also want to hold a benchmark to a ceiling on a value it reports itself. The case at hand is how much a 20 MB download raises peak memory. Today such a number is printed and then ignored, so a regression in streaming memory would pass unnoticed. The harness should check these reported values against a stated limit, print each result beside its target, and fail the run when a value goes over.

Right now the recorder in this file keeps, for each function name, the fastest adjusted real time over all repetitions. RunAndCompare then divides pairs of those times, prints each ratio against its limit, and sets status to 1 on a miss. Any counters in run.counters go to ConsoleReporter for display and are never compared. To check a counter I need to record it, so I'm adding a second map to the recorder, keyed by function name plus "/" plus the counter name. The aggregation has to go the other way from time. For time the fastest run is the fair figure. A counter like peak memory is a cost, so the worst repetition is the one that matters, and I keep the maximum.

RunAndCompare gets a second vector of limits. It defaults to empty in the header, so callers that pass only ratios keep compiling unchanged. For each limit I look up benchmark/counter and print the value with its unit next to the target. The check is value <= limit, and status is set to 1 on a miss, the same as for ratios. If no entry is found I skip that limit silently, probably because a filtered run shouldn't fail over a benchmark it never ran. A test should confirm that the largest counter value across repetitions is the one compared, and that exceeding the limit makes the exit status nonzero.